The benchmark that compares the runtime layer against calling OpenCV DNN directly is unfair to whichever side goes second. Today all runs of the layer finish before the direct runs start, so any drift in machine load, thermal state or caching during the session affects the two unevenly. The gap it reports can then come from timing order rather than from real overhead. I want both paths measured under the same conditions across the session, so the comparison means something. The printed statistics (mean, median, p95) and the output format stay the same.

Right now `time_runs` takes a callable, warms it up with three calls, times `runs` calls with `steady_clock`, then sorts the samples and computes mean, median and p95. `main` calls it once for `model.infer_uint8_nhwc(rgb)` and again afterwards for the `net.setInput`/`net.forward` pair. The two measurement windows are sequential, so a change in background load, CPU frequency scaling or cache warmth between them biases one result against the other. The cost of the layer relative to direct DNN is what the benchmark exists to show, and here that cost is confounded with when each side happened to run.

The fix is to interleave: in each iteration, time one layer call and then one direct call. That means splitting `time_runs` into two parts, a `time_once` that times a single call and a `summarise` that turns a vector of samples into `Stats`. A helper that takes two callables and alternates them is another option, but it gives no real gain over keeping the loop in `main`, where the two lambdas are already defined. `summarise` takes the vector by value because it sorts it. Warm-up also alternates, three rounds of each, matching the old count. Building the direct net and input blob now has to happen before any timing, which is fine because that setup was never timed. A fixed layer-then-direct order inside each iteration might still give a small order effect, for example from cache contents left by the previous call. I'll accept that for now, since it is far smaller than the drift between two separate windows.

`summarise` still assumes at least one sample. If `runs` can be zero, `ms[ms.size() / 2]` is out of bounds, as it was before. Whoever parses `runs` probably needs a look for that. There is no test harness here. A manual check should confirm that both sample vectors have `runs` entries and that the printed lines keep their format.